When the preferences file beside the executable cannot be written, closing the window only shows an error and every preference change of the session is lost. Instead, the preferences should be saved in the user's configuration folder, the message should say where they went, and the next start should pick up that newer file and keep writing there.

Today InitPaths moves IniFileName to the user's configuration folder only when the program is installed, or when no preferences file exists yet and the executable's folder is not writable. A preferences file that exists but cannot be replaced keeps IniFileName beside the executable. On close the write fails, a box says "Impossible d'écrire dans …" with the system error, the window closes, and the settings are gone. The save path needs a fallback: after a failed write, it writes to the configuration-folder file and appends "Les préférences ont été enregistrées dans" and that path to the message. I will move the QStandardPaths lookup into a helper, UserConfigIniFileName, so the save path and InitPaths share it. At startup I will add NewerUserConfigIni, which switches IniFileName to the user's file when that file is newer. Without it, the next run would read the stale local file and fail again. An empty configuration location must leave the path unchanged.

The test makes a directory named stereolux.ini, so the file can be neither read nor replaced. It first removes any existing configuration file and turns on "Montrer panneau des niveaux" so the change is visible. It then checks the exact message and that the window closes. On reopening, it checks that IniFileName is the configuration path and that ActShowPnlLevel is checked. It removes the configuration file at the end.